Game objects that carry a flame template do nothing with it. When a damageable object other than "front" takes its first hit, no fire appears, and it does not burn out when the object is destroyed. Copying an object also drops any particle emitter attached to it, so copied emitters vanish. I want a hit object to catch fire once, keep burning while it stands, and have the fire die down at its destruction. I also want copied objects to keep working emitters that are owned by the copy. Destroyed objects should look burnt, and duplicated props should keep their smoke or sparks.

Today Explode returns at once for any object not named "front". The flame index, m_flameIndex, defaults to -1 and is never used. Destroyed plays the sound, drops the target and pays the reward, but nothing ends a flame. CopyAttachment copies some attachment kinds, but kEmitter falls into the default branch, whose comment says emitters are not copied yet. So both gaps come from unfinished emitter support in CPGameObject.

For the flame, Explode should start it only for non-"front" objects, and only once, so I clear m_flameIndex to -1 after the first try whether or not cloning works. That also keeps a failed clone from being retried on every hit. I ask the particles manager for a clone of the template, give it the flame task priority and register it with the kernel so it runs. Then I hang it on a new child object named "flame" as a kEmitter attachment, owned by that child. I use a child rather than attaching to the object itself because the object may already carry its own attachment, and the child inherits the parent's transform. After AddChild I reset the position and update the transform so the child starts at the right place. Destroyed then sets burn-out on m_flame if one exists, rather than removing it, so the fire dies down over time. A missing particles manager or a negative index is a quiet no-op.

For copying, the kEmitter case clones the source's particle system through CloneSystem and sets the copy's owner to the new object, so it does not point back at the source. The header comment and the Explode doc need updating too. Tests should check that the first non-"front" hit adds one "flame" child and later hits add no more. A negative index should add nothing, destruction should set burn-out, and a copied emitter should be owned by the copy.